The window-level test harness still builds its window from a shared `render::PaintContext`, and it includes the font substitute setup from the output layer. The window no longer takes a paint context. It now takes explicit services: the drawing settings, the last clue font, the print depth and a dialog provider. This test has to build and run against that interface again, so that the example-crossword check keeps covering a real window.

Right now this test makes a `render::PaintContext` and passes it, along with the settings, to the `TTrelmoWindow` constructor. In `main` it calls `output::InstallFontSubstitutes()` from `drawing/output/fontsubstitutes.h`. The paint context is gone. The application's shared state now keeps the last paint's clue font and an `output::PrintDepth` as separate members. The window is built from a `WindowServices` aggregate, and the other window tests already use it with a `testing::ScriptedDialogs`. The font substitutes now live under the Qt renderer as `render::InstallFontSubstitutes`. So this file breaks on all three counts.

I'll do what the full-repaint benchmark does. I'll use a local `render::FontDescription` for the last clue font, a const `PrintDepth`, and scripted dialogs. Clue editing stays empty and there is no picture placing. This file only loads the example and looks at the window, so a const print depth is probably enough, but I'll confirm the window never needs to raise it. The dialogs have to outlive the window, so they are declared before it. `InstallFontSubstitutes` still has to run before the tests, just as the application object does it. The existing `Load(kExample, ".")` expectation stays as the check.